The random-frame suite runs once for each KESTREL_FRAME setting, but it only compares the cut picture with a full redraw. It never confirms that the engine actually built each frame the way the setting asks. If forcing were silently ignored, every forced run would still pass without testing anything new. Also, the checks that a good share of frames used the grid or the single box only hold when the engine chooses for itself, so a forced run can fail for no real reason.

The wanted outcome: each changed frame is confirmed to use the forced strategy, and the usage counts are checked only when nothing is forced.

Today `Side`'s render helper records the items and calls `g.Render()`, and the tests then compare pictures against the full side. Several tests skip that helper. They record item by item into each side and call `side->g.Render()` themselves, inside a loop over both sides. So a strategy check placed only in the helper would miss those frames. I'll add a static check on `Side`, which the helper calls when `KRenderEngineAccess::CutMode` is true. The full-redraw side is probably not in cut mode, so the check doesn't apply there. The hand-rolled loops call the same check once after both sides render, passing `cut.g.GetRenderEngine()`. In the hidden-changes test, the call goes before the `HiddenChanges` count is read.

The check relies on two helpers in the access header. `ForcedFrame` returns the strategy name from the environment, or empty when the setting isn't an exact known name. That matches how the engine's own parser treats "Grid", "grid " or "ref". `LastFrameMode` names how the last frame was built: "unchanged", "exact", "box", "grid" or "whole". The test reads the environment itself so that each run can be checked against the setting it was started with.

A few cases need care. An empty forced value means the engine chooses, so nothing is expected. A frame reported as "unchanged" was not built at all, so it can't be held to any strategy and is skipped. "search" is not a build mode, so comparing mode names doesn't fit it. Instead, under search the frame should never still match the previous one in step, so I expect `InStep` to be false. For the other four names, the last mode must equal the forced name exactly.

The counts also need a guard. The clustered-changes test expects more than 20 grid frames, and the moving-rows test expects more than 60 box frames. Forcing "whole" or "exact" would drive those counts to zero, so both expectations run only when `ForcedFrame()` is empty. The picture comparisons stay unconditional in every run. With this in place, a forced run that the engine ignores fails on the first changed frame rather than passing quietly.